On the sales screen, the bold status line under the grids can be overwritten by a count or sum that finishes late. If the user clicks a sale while that count is still being read, its value line gets replaced afterwards. The line the user chose should stay.

Today every status update in Tcpkcf writes straight into m_status, through setText or clear, from several places: refresh, the viewport Enter filter, saleClicked and amountLeft. The count and sum lines for a query are to be read off the interface thread with ui::BackgroundRead, so the rows show first and the line follows. That opens a race. A click on a sale sets "此交易价值：…", and then the pending count result lands on top of it. The fix is to send every direct write through one showStatus helper that drops the outstanding request and then sets the text. Counting lines go through a readStatus helper that shows ui::countingPlaceholder and asks m_statusRead for the line. I considered checking the label text in the callback, but that is fragile. Dropping the request is what BackgroundRead offers.

The header needs a forward declaration for BackgroundRead, the two private helpers, and the m_statusRead member, which makeBackgroundRead creates in the constructor. Clearing counts as an explicit choice too, so showStatus({}) replaces clear() and also cancels the read. For the test, I hold the worker, click 查询/统计 in the 销售查询统计 group and see "正在统计…". Then I click the first sale row, settle the worker, and check that "此交易价值：20元人民币" is still shown.